The child-process runner cannot be trusted when several threads start children at the same time, and its documentation does not say whether a timed-out child reports the signal that ended it. We want concurrent use to work, and both guarantees stated, so callers can run children in parallel.

Today the header comment says nothing about threads, and `term_signal` is described only as "the signal that ended it, or 0". That leaves open whether a run that sets `timed_out` also fills in `term_signal`. The implementation probably relies on something shared between calls, and it needs a look. A likely culprit is pipe ends that, without close-on-exec, leak into a child forked at the same moment by another thread, so one run waits for EOF until an unrelated child exits.

I would rather make each call independent than wrap the runner in one global lock, since a lock would serialise the time limits and defeat running children in parallel. Once the implementation holds up, I document both promises here. A test should start several children from different threads, some of which time out, and check three things. Each output must come back unmixed. No run may wait on another's child. Every timed-out result must carry a nonzero `term_signal`.